In the classes window, when the register refuses a name, for example a class or pupil name already taken or a bad colleague login, the question closes and a separate message appears. The teacher then has to reopen the question and type everything again. A refused contrassegno, such as another pupil's, also closes its dialog. The buttons stay enabled when no class or pupil is chosen. Enter on a list can press a button. "Archivia" and "Chiudi" share a mnemonic. Refusals should appear inside the open dialog, and buttons should match what is selected.

Today `chiedi` opens a `QInputDialog`, or calls the `domanda_` hook a test installs, and returns the text, where empty means cancelled. Each caller then calls the register and passes the result to `esito`, which shows `registro_.errore()` through `Messaggio::mostra`. So a refusal arrives after the dialog has closed, and the typed text is gone. `scegliContrassegno` has the same shape. `SceltaContrassegno` accepts on OK, and only afterwards is `modificaAlunno` tried, so a contrassegno taken by another pupil closes the dialog before the problem is reported.

To fix this, the attempt has to happen while the dialog is still up. I'll change `chiedi` to take a `prova` callback and return a bool. The callback tries the change and returns the refusal, or an empty string on success. The name dialog keeps asking until `prova` accepts or the teacher gives up. `SceltaContrassegno` gets the same kind of callback: its `accept` override only calls `QDialog::accept` when the attempt succeeds. Otherwise it shows the reason in a hidden, plain-text, word-wrapped label and puts focus back on the figure combo.

I considered keeping `chiedi` as it is and looping in each caller, reopening the question with the last text. That would flash a message box and a new dialog each round, so I prefer the callback. A small `rifiuto(bool)` helper turns the register's error into the sentence shown; `esito` reuses it for the failures still reported by message box, such as in `affidaClasse`. The `domanda_`/`impostaDomanda` hook goes away, because it could only return a string and cannot model a retry. Tests will have to answer the real modal dialogs instead, so the test side needs helpers that wait for the active modal widget.

There are edge cases in the callbacks. `rinominaClasse` has to capture the class id before the dialog opens, so a refresh cannot shift `elencoClassi_[r]` under it. `nuovoAlunno` reads `classeScelta()` once and records the new id out of the callback. `nuovaClasse` does the same for the new class. In the contrassegno callback, choosing the pupil's current contrassegno returns empty without touching the register, and the caller still skips `cambiato` in that case. Every path that succeeds now emits `cambiato` itself, because `esito(true)` is no longer reached.

For the buttons, I'll collect the ones needing a class in `perClasse_` and the ones needing a pupil in `perAlunno_`. A new `aggiornaPulsanti` enables them; it runs from `aggiornaAlunni` and on `alunni_` row changes. Every push button, including Chiudi, gets `setAutoDefault(false)`. Then Enter on the pupil list only triggers `itemActivated`, which opens the contrassegno dialog, and does not also press a default button. The mnemonics change: "Archi&via" and "Ri&pristina" replace "Arc&hivia" and "c&lasse". The old ones clashed with "C&hiudi" and "Rinomina &la classe". Both dialogs also get the shared adaptation call, so their texts fit.

Tests should cover these points:
- A duplicate class or pupil name leaves the question open with the reason visible, and a corrected name then goes through.
- Cancelling changes nothing.
- A taken contrassegno keeps its dialog open with the warning shown.
- The pupil-only buttons are disabled when the class has no pupils, and the class buttons when there is no class.
- Enter on the pupil list opens the contrassegno dialog and does not also press a button.
- No two buttons share a mnemonic.